The main window's test only checks that the window opens with the title "Corvane Velotune". None of its real behaviour is covered. That includes adding files and reporting a bad file, filling the grid, locking the profile box for non-Ogg sources, deleting, moving and renaming rows in place, adding dropped files, and the settings panel's starting values. I want tests that drive the window with the real core and encoder on real generated audio files, so that regressions in what users see and click in the main window are caught. Unit tests of the core alone do not catch these.

Today the test class has a single slot, showsItsTitle. It builds a bare TMainWindow, shows it and compares the title. It never calls Initialize, loads no media libraries and adds no files, so almost every path a user takes through the window goes untested. I want each test to start from a fully initialised, visible and active window. I'll use an init slot that loads the media libraries through FFLoader, makes a per-test temporary directory, clears Profiles(), initialises the window with a written test catalogue and waits until the window is exposed and active. A cleanup slot resets the unique_ptr so each test function gets a fresh window.

The window needs injection points so tests can avoid native dialogs. ChooseFiles and ChooseFolder look like replaceable callables, and I need the widgets and core accessors to be reachable from the test. These include sgList, cmbProfile, edDestinationTitle, GettingStartedPanel, LogForm->mmoLog and Core(). I also need some way to record opened URLs, which I call vt::test::OpenedUrls, and to handle a modal message box, which I call WhenModal. Those pieces have to exist in the window and the test support code. I should check what the support headers already provide before relying on them. Using the window's own callable hooks is cleaner than trying to find and fill a QFileDialog.

For adding, I'll feed two generated tones plus a text file disguised as a wav. The test should pin the exact message shown for the bad file, the row and column counts, the five header captions and the computed size. That size is 128000 bit/s over 3 seconds shown as "0.05 MB". It should also check the title a multi-dot name gets ("grid b.b") and the first row being current. After adding, the getting-started panel must hide, the list actions must enable, and the log must record both the added file and the load error. The File menu's FileInformation2 action has no command and stays disabled.

Profile locking has a subtle edge case. The extension check is case-sensitive, so a ".OGG" file must lock the box just like a wav does. Choosing a profile applies to every entry, which I can observe through the format column and the encoder and sample-rate boxes. Core().SelectedRow() is one-based while the grid's currentIndex is zero-based, and the assertions must respect that offset.

The list commands need their boundary cases. Delete selects the next row. MoveDown on the last row is a no-op. Rename in place stores the text exactly as typed, including spaces, and commits both on Return and on focus loss. Focus loss is asynchronous, so I'll wait with qWaitFor there. The editor's geometry should line up with the cell: its top is one pixel above the cell and its width equals the column width. Removing the last entry disables the commands, but the getting-started panel should not come back.

Dropping needs synthetic drag-enter and drop events with a folder URL mixed in, and the folder must be ignored. Loading may be deferred, so I'll use vt::test::Pump to wait until two files exist. Finally, the settings check pins the volume range and default, Apply to All being checked (including the double space in its label), the Merge and Volume bindings to the core, the track-bar ranges, the play-time label and the native preview panel. It also confirms that Change takes the chosen folder and Open opens whatever text was typed, even when that path does not exist.